While files convert, the window title and each row's progress bar show only a percentage. Nobody can tell how long a run or a single file still needs, so there is no way to judge whether to wait or come back later. I want an estimated time left, for example "4:10 left", in the title next to the run's percent and in every converting row's bar. Screen readers should hear it too, and it should go away once the run ends.

Today showTitleProgress runs every 250 ms off m_titleTimer. It sums each row's clamped percent, counts finished rows as 100 and stopped rows as nothing, then writes "N% — file X of Y — base" into the title. Nothing tracks elapsed time, so no rate can be worked out. I'll add a QElapsedTimer that startTitleProgress starts. The run-wide estimator gets the clock's seconds and the whole's fraction, so the rows still waiting and the files converting side by side are counted. I won't divide the elapsed time by the current row's percent, because that ignores the rows still to come. Each converting row gets its own estimator, kept in a map keyed by row, and that loop collects the converting rows for showRowsTimeLeft, which is called after it. showRowsTimeLeft places the note in each bar and drops it from rows that stop converting.

When Stop all leaves nothing converting, the title shows "stopping" with no time, and the run's estimator is reset. At run end, EnableControls clears every row's note. When TimeLeftText gives empty text, the title falls back to the bare percent. Tests should check that the accessible cell name reads "37% · 1:12 left". They should also check that a long conversion shows a time left in both its row and the title, and that the older title pattern accepts the optional time.